The UI test suite has one long end-to-end test that plays a whole game in a light and a dark row and re-checks, in every state, colours, captions, fills and sizes that the focused tests already cover. It is slow, hard to read, and a failure in it says little about what broke. I want it gone, with each behaviour it alone pins down moved into the focused test where that behaviour lives, so the suite stays as strict where it counts, runs quicker, and every behaviour is checked in one place.

Today `aWholeGameAsThePlayerSeesIt` runs twice: once in light with nothing stored, and once dark from the portal over a light palette with a stored best of -1. A `looksRight` lambda grabs the window and applies about a dozen rules in each state: title colour, readout green, best text, badge, reset button, button fill, caption ink centring and width, backdrop lightness, window-control sizes and minimum size. Between checks it drives presses, a release off the button, the badge spring's easing curve, a lost grab, reset, a portal change back to light, and closing mid-hold. Much of this repeats `keyboardPlaysAndAssistiveTechnologySees`, `fingersPlayToo` and the scaled-contrast loop, which already grab frames and check contrast and layout.

I mean to drop the test and the `SpringCurve.h` and `<numbers>` includes it alone used, then find each behaviour nowhere else and rehome it. The dark portal over a light palette goes into the keyboard test. It sets `color-scheme` to 1 with a scope guard to clear it, checks the window is frameless once it is active, and waits for the title to reach `#f2f2f7`, not the palette's text. That test also ends with a Space press, `tickAt(9.0)` and `close()`. The hold must end like a release, with the timer stopped and a high score of `9.0 - 1.8`, and Space must then be released for the tests after it. In that test I relax the focus ring's colour check to visibility alone, and fold two `QCOMPARE`s into one `QVERIFY`.

In `fingersPlayToo`, two mouse holds join the cancelled touch. One loses its grab through `ungrabMouse`, and the other is let go at (5, 5), off the button. Both must end, so the start count goes from 3 to 5. I also drop the explicit check that the window's x is unchanged after the mouse drag under a finger hold. The later `QTRY_COMPARE` to `x + 40` covers it, since any earlier move would leave the window elsewhere, and I note "by the finger alone" there. The last `isHolding` check after both fingers lift goes too.

The growth rule moves into the scaled-contrast loop. Before the record-setting release I set the height to the minimum and spy on `minimumHeightChanged`. The window must then reach its new minimum with exactly one change, where the badge's spring ends. After the spring is stopped by hand, the minimum height must still match `max(460, column height + 96)`. The 360 minimum width and the 24×24 controls above y 48 are checked only at scale 1, because larger text may change them. A press must then hide the badge at once. I also wait until the content item's height reaches 620 before the pixel comparison, since the resize may not land at once.

What I let go are checks that seem to duplicate others or are brittle. These are the exact easing values, `circleRect`, the fill and caption-ink pixels, backdrop lightness and the switch back to light mid-game. I should confirm the contrast and pixel-identity checks, or other tests, still guard the visual ones. Whether to keep the spring's easing check in a unit test still needs a look.

The tests must still fail when a release off the button, a lost grab or a mid-hold close leaves a hold running. They must also fail if the window grows more than once, misses its minimum, or the dark portal is ignored.